The version number "1.04" is hard-coded in several places: kVersion, the window title strings, and many test expectations. Every release therefore means editing the same literal in many files, and a missed copy leaves a wrong title or a failing test. The version should be defined in one place, with every title and test following it.

Right now kVersion, kTitle and kTitleSuffix each spell out "1.04" by hand. The tests do the same for window titles, the about box title, and the update-check "same version" cases. A version bump touches all of these, and the copies can drift apart. I want a single preprocessor macro for the version, in a small header that core code and tests can both include. Because it is a plain string literal, QStringLiteral and QByteArray can concatenate it at compile time, for example "Zegarnik " ZEGARNIK_VERSION " by KORVINEX". A runtime QString would not allow that, and the tests build their expectations from literals.

The header probably gets its value from the build system, which still needs a check. Each test file that spells the title needs the include. In the update-check tests the "newer" rows still hard-code "1.05" and "1.10", so they hold only while the current version is below those. The tests should pin that every title, and the "same version" responses with spaces, line breaks, CR LF and tabs, follow the macro.